The benchmark program still uses the old gateway class, `ErpGateway`. It calls `ConnectByProfile` and `CheckServerPassword` in sequence and has two execute calls: one returns a bare string, the other returns a struct with `ok`/`answer` fields. The rest of the codebase is moving to a single server session type. That type has one log-on call, one execute call that returns a result object, and settings reached through an accessor. The benchmark should keep measuring exactly what it measures today, against that interface. When log-on fails, it should still report a readable error.

Today the benchmark keeps one global `ErpGateway channel`. `DemoServer` starts the demo server, points `channel.settings` at the temporary profile directory and CA file, and then tries up to 50 times. On each attempt it calls `ConnectByProfile("bench", &error)` and, if that works, `CheckServerPassword("1", "0", "demo")`, treating a non-empty return as success. It sleeps 200 ms between attempts. The destructor calls `ServerDisconnect`. Two file-local helpers wrap execution. `ServerExecute` returns a plain `QString`. `ServerExecuteChecked` returns a `ServerAnswer` whose `ok` and `answer` fields `inProcess` reads. In `main` and `runAll`, the benchmark reads and writes `channel.settings` directly.

The gateway is being replaced by `ErpServer`. The test and benchmark files that change alongside show its shape. Settings come through `settings()`. Logging on is one `LogOn` call with the profile name, the three password arguments and an empty extra field, and it returns a `LogonResult` with `ok()` and `failure()`, where `failure()` carries `text` and `details`. There is a single `ServerExecute` that returns a `ServerAnswer` with `ok()`, `failure()`, dereference and `valueOr`. `ServerLogout` ends the session. The benchmark has to follow, or it stops compiling.

I am keeping the two local helpers rather than rewriting every call site. The plain `ServerExecute` helper becomes `channel.ServerExecute(line).valueOr(QString())`. That is probably the closest match to the old string-returning call: an empty string on failure, which callers already cope with. `ServerExecuteChecked` simply forwards the result object. `inProcess` then switches to `ok()` and `->toDouble()`. It still checks both answers before dereferencing and still returns -1 when either fails.

The retry loop needs care. The old code filled `error` only from the connect step. A password rejection left it empty, or stale from an earlier attempt. With `LogOn`, I build `error` from the failure's `text` and `details` on every failed attempt. After the 50 attempts, the message printed to stderr is the last real reason, whether the listener was not up yet or the log-on was rejected. The listener-startup race is the reason the loop exists, so it stays the same: 50 attempts, 200 ms apart. The only difference is that connecting and logging on now happen in one call. I only touch `failure()` when `ok()` is false.

The `settings()` accessor has to hand back something assignable, because the benchmark writes `caFile`, `profileDirectory` and `answerTimeoutMs` through it. The other changed files do the same, for example `gateway.settings().profileDirectory = ...`, so it probably returns a reference. The charset lookup in `runAll` only reads. `ServerLogout` replaces `ServerDisconnect` in the destructor. I assume it is safe to call even if log-on never succeeded, since the destructor runs either way. That is worth confirming in `ErpServer`.

There is no unit test for the benchmark itself. The check is that it builds and runs pinned and unpinned, in the clear and over TLS, still printing per-record figures rather than -1. Running it once with a wrong CA path should show that the printed error now names the log-on failure reason.